The sources are wrapped at two different line widths. Some files break calls and declarations well before the edge, while others carry statements far past it. That makes diffs noisy and reviews harder. Please bring all the code to one consistent line width so a formatter run changes nothing. Output text and behaviour must stay exactly as they are.

In this file, `print_attractor_header`, the `report_attractors` signature and the timing line in `report_attractors` are broken at a narrower width than the rest of the project. Elsewhere, statements such as the "Start attractor detection" banner, the `block_search_states` call, the `counter_term` initialiser list and the `search_levels` parameter list run well past that width. The two styles probably come from different column settings in earlier formatter runs. I am settling on the wider width the long lines already suggest. The narrow wraps of the `report_attractors` signature and timing line fit on fewer lines at that width, so I join them. Statements that are still too long I rewrap, breaking after `=` or between arguments the way the formatter does. The declaration of `report_attractors` has to match its definition. This is whitespace only.

The risk is a reflow that touches a string literal or the order of stream insertions. Every `<<` chain has to emit the same characters in the same order, including the spaces around "states" and the `time_suffix`. No test needs to change. Running the existing attractor output comparisons should pin down that the printed text is byte-identical, and a second formatter pass should report no edits.